The transfer-function and TRF-file tests pin more than they should, and that makes the suite fragile. One table test fixes exactly which entries a two-point build touches and compares interpolated opacities with exact float equality. A save test leans on POSIX permission bits, the umask, symlink chains, a second file system and a file-size limit. These tests fail or cannot build wherever those assumptions do not hold. The suite should keep only what is meant to be guaranteed and run the same way everywhere. Test names must still match what the tests actually check.

The table test that currently carries the span name does two jobs. First, it builds from a single point at 7 over a table pre-filled with 3 and checks that entry 7 becomes 255 while entries 6 and 8 keep 3. Then it clears the function, sets points at 100 and 200, and fills the table with -7. After building, it asserts that every index from 100 to 200 was written and every index outside that range still holds -7. It also checks the endpoint colours, the exact opacity 1/3547.5 at 200, and near-linear values at 150. The test finishes by checking that lookups never read outside the table.

The second half of that test is what I want to drop. Whether entries outside the points' span are left untouched is a property of how BuildTable happens to loop, not something callers rely on. The exact equality on opacity ties the test to one rounding path. The worked-example test above it already covers linear interpolation over the full range with a tolerance. So I keep the single-point part and the clamping checks. I rename the test so it says what it still checks: a single point writes its own entry, and lookup clamps.

The save test is the bigger portability problem. It uses stat, chmod and umask to check that a save preserves 0444 and 0604 and that a new file gets 0640 under umask 027. It creates absolute, relative and dangling symlinks into a scratch directory on /dev/shm or the temp directory. It then checks a failed save under a ten-byte FileSizeLimit and counts directory entries, expecting 5 and 2. All of that depends on the platform, the file systems present and the privileges of whoever runs the tests.

I could guard the test with preprocessor checks or GTEST_SKIP instead of removing it. But the same trimming is happening across the suite: address-space limits, FIFOs and GL set-up checks are going from the other test files as well. A half-guarded test that mostly skips would only hide the inconsistency. The plain failed-save test stays, and it still covers the property that matters most: a save that runs out of room leaves the file as it was, and the same save then succeeds when there is room.

With the save test gone, sys/stat.h has no remaining user, since it was pulled in only for stat, chmod, umask and mode_t. I still need to confirm that nothing else in the file uses those names. I should also check whether the ScratchDir constructor that takes a base directory, and ReadFile, are still used here. If they are not, they may trigger unused warnings or can be left for the shared support code. FailedSaveLeavesEverythingAsItWas still needs the file-size limit helper, so the support include stays.

The renamed test should still pin the things worth guaranteeing. A lone point writes exactly its own entry at full scale. Its immediate neighbours keep their previous values. No value, including extremes, makes Lookup read outside the table. The exact span behaviour of multi-point builds and file modes or link handling are deliberately left unpinned, so changing how the table is filled or how a file is replaced no longer breaks the suite without reason.